When the window closes, the serial-number list is saved into "ParaSeting.ini". If that save fails partway, for example because the disk fills up mid-write, the file can be left half-updated: some new keys, some old, or truncated. The communication settings in the same file can be lost too. The wanted behaviour is that the save either replaces the file completely or leaves the previous file untouched. A failed save should show a "Cannot write <path>" message in the info label, and the application should still finish closing. This matters because a corrupt settings file breaks the next start.

On close, the form writes the day's logs and then stores the serial-number list in the ini file. From the existing test, every slot from Num1 to Num64 is written, plus TotalNum. The ini also holds a [CommSeting] section with commset and baudrate, so one file carries both the port settings and the list. If the writer updates that file in place, a failed or short write leaves a mix of old and new keys, or a truncated file. Nothing then tells the operator that the save did not happen.

I want the list to reach the file in one replace: build the full new content, write it to a temporary file beside the ini, check that every write succeeded, and only then rename it over the original. A rename within the same directory either happens or it doesn't, so the old file stays whole on any failure. An alternative is to write the file in place and roll back on error, but that needs a copy of the old content and still leaves a window where the file is broken. On failure I remove the temporary file, put "Cannot write " plus the ini path into L_Info, and let the application terminate as it normally would. I still need to check how the current write reports errors; a short write has to count as a failure, not be ignored.

Edge cases: the temporary file must sit in the same directory so the rename doesn't cross filesystems. Sections other than [SequenceNum] must carry over into the new content unchanged. A stale temporary file from an earlier failure should simply be overwritten.

To test this without filling a disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A small RAII helper sets this up and restores both the limit and the signal handler afterwards. The test seeds an old ini, fills all kModuleCount slots with long serials so the new list goes over 1024 bytes, and closes with that limit in place. It then checks four things: the application terminated, the ini is byte-for-byte the old content, the caption contains the "Cannot write" message, and the external-info log still has its two lines. That last check shows the earlier log writes stayed under the limit.